Two problems with option handling. A failed `-verify` run currently exits 1 when the command line is bad or the bus or pipe cannot be opened, and callers read 1 as "a level does not match"; it should report "could not check" instead. Also, option values such as "2abc" or "0x3" are accepted as 2 or 3, and they should be refused.

Today main returns 1 on PARSE_FAILED and when opening I2C_DEVICE or the VTX pipe fails. Under -verify, 1 is documented to mean a mismatch, and 2 is "no table". A caller therefore cannot tell a broken setup from a real mismatch. I will declare a helper in this header that scans argv for "-verify" and returns 2 in that case, otherwise 1. It scans raw argv rather than the parse result because parsing may have failed before the mode was known. Main uses it at all three early exits.

The tolerance value is read by starts_with_digit plus decimal_value, so trailing junk is ignored. I will declare a strict parser: an optional sign, digits with at most one point, nothing else, and a finite result. Exponents, "inf" and hex are refused. It leaves *value untouched when it fails. Tests should cover "2abc", "0x3", "1e1", ".", "-", spaces, 400 nines (overflow), and nullptr. The "-adjust-dbm abc" → 0 row no longer holds and should be dropped. Whether -adjust-dbm/-adjust-mW now use the strict parser still needs checking.